When several files are picked in the Open dialog by typing a list of quoted names into the file name box, the files loaded are not always the ones typed. Qt takes the list from the rows its file list selected while the names were being typed. Under X this can leave out a file of the current folder that comes before a name in another folder, and a name typed twice can also throw the result off. The typed list should be what opens: every named file, in the order typed, each one once.

Today the dialog subclass's accept() handles a single name typed literally, but not a typed list. A text made only of quoted names goes to QFileDialog::accept(), and the front end then reads selectedFiles(). Qt builds that result from the rows its file list selected while the user typed. It does not re-read the text. So a name in another folder, or a name typed a second time, can drop a file from the result or disorder it. An Open dialog in ExistingFiles mode therefore needs to read such a list itself.

I'll add a path for that case. When the text contains a double quote, it parses each quoted name and resolves it against directory(). It keeps the files in order and skips any whose canonical path is already seen, so "other/../a.ofx" after "a.ofx" counts once. It stores the cleaned absolute paths in a new list member and calls QDialog::accept() directly. If any name is not a file (missing, or a folder), it falls back to QFileDialog::accept(). Qt then still shows its error or enters the folder, and I don't duplicate that behaviour. Save dialogs and single-file mode keep their current route. The list member is cleared at the top of accept() along with Literal.

RunOpenDialog then has to prefer that list when it isn't empty, before falling back to selectedFiles(). I thought about fixing the selection in the view instead, so that selectedFiles() comes out right. But that leaves the order and the once-only rule to Qt's model. Returning our own list is more direct.

The test should drive the real dialog with typed keys rather than setting the text, since the bug lives in how the selection tracks typing. That means focusing the fileNameEdit box and removing the completer, which on the offscreen platform would eat the keys. The cases to cover:
- two plain names;
- a mix with an absolute path into a subfolder, checking the typed order is kept;
- repeated names and a "../" alias, each loaded once;
- a single quoted name;
- two absolute paths.

If the dialog stays open after accept, the test rejects it, so a failure shows up as a refused dialog and not a hang.